The sources no longer match the formatting rules the project now applies. Short guarded statements such as early returns, breaks and continues sit on their own line, one-line accessors are squeezed onto a single line, and some wrapped calls and initializer lists break in the wrong places. Running the formatter therefore rewrites large parts of files nobody meant to touch. That buries real changes in review and keeps any formatting check failing. Bring the code in line with the configured style across the tree, with no change in behaviour anywhere.

The thread-stopping code works, and nothing in it is wrong in behaviour. The problem is how it is laid out. Nearly every guard is written with the condition on one line and the body on the next: the stray-signal return in `StopSignalHandler`, the `continue` in the slot loop, the `mmap` and `sigaction` failure returns in `PrepareThreadStopper`, and the slice clamp in `WaitForThreads`. At the same time `StoppedThreadCount`, `StoppedThreadAt` and `StopSignal` are written as one-line bodies. The formatter settings the project now uses want the opposite on both counts. Short single-statement ifs and loops go on one line, and function bodies always get their own braces on separate lines.

I want to reformat the whole file mechanically with the formatter rather than edit it by hand. Hand edits would drift from what the tool produces, and the next person to run it would get the churn anyway. The aim is a file the formatter leaves unchanged, so I take its output as it is. That includes places where I would not have picked the result myself. One example is that it puts a space in `struct sigaction current {}` and `struct sigaction action {}`. It treats those as declarations with a braced initializer. The meaning is still value-initialization, so the struct is zeroed just as before. The trailing comments on `s_ackCount` and `s_parkWord` drop to two spaces before the `//`, which is the padding the tool applies to trailing comments.

Some constructs should stay split, and I should not force them. In `IsKnown` the `for` keeps its body on the next line because that body is itself an `if`. Only the inner `if` and its `return true` join into one line. The same holds for the `for`/`if` pair in the `checked` branch of `WaitForThreads`, which keeps its shape. `Park` collapses to a single-line `for (;;)` around `safe::FutexWait`, which is fine because the body is one statement. The long `ParseUnsigned` condition in `ScanAndSignal` and the timeout test in `WaitForThreads` still fit the column limit with the `continue` or `break` appended, so those join too.

This is not confined to this file. The crash filter source gets the same treatment. That covers `PrepareAltStack`, `HomeFolder`, `OpenDumpFile`, `StartReporter`, and `CrashOwner`, which expands to a full body. The argument table in `ReporterArguments` is re-wrapped into aligned columns. The minidump writer's `Output` methods, `AddStream`, `ParseMaps` and `FindMapping` collapse their guards. `FreeTimer` in the engine loop expands, and the `EngineLoop` constructor initializer moves up onto one line. The `g_convert_with_fallback` call in the locale conversion is re-wrapped to fill the first line. Other files probably need the same pass as well, so I run the formatter over the whole tree in one go rather than file by file.

Since the intent is zero behavioural change, I must not touch any token beyond whitespace and line breaks. The brace-initializer spacing is one spot where the token spacing itself changes, and it has no semantic effect. Several of these paths run inside signal handlers. That is another reason not to sneak any logic tweaks into a formatting-only change, where reviewers would not look for them.

For verification, the project should build exactly as before, and the existing crash-handling and minidump tests should pass unchanged. What really has to hold is idempotence: running the formatter again over the result must produce no further edits. A formatting check in CI that fails on any difference is the test I want in place, so the style cannot drift back.